In framed printouts, a text placed at a fixed column can run straight into the text before it. For example, the long program title ends exactly where the sheet number "Bl. 1" begins, so the two read as one word, or characters get lost. Any two texts on a framed line should always keep at least one blank between them. The line should keep its width, and its closing frame character should stay in place.

Today `framed_line` puts each text at the column it is given inside a 71-character frame line. It probably does not check where the previous text ended, so when they meet nothing separates them. I want each later text to start no earlier than one column past the last non-blank character of the text before it. Trailing blanks must not count, so "Kurz   " at column 6 followed by "X" at column 10 becomes "Kurz X". Where a text fits at its column, as "Kurz" with "Bl. 1" at 64 does, nothing moves.

When the title touches "Bl. 1" at 64, the number moves one column right and still fits before the frame. When the title overlaps a longer "Bl. 1/ 6" placed at 60, there is not enough room to move it right past the title. I then push the second text as far right as the frame allows and cut the first text, leaving one blank. I cut the first text rather than the second because the sheet number carries the information a reader needs, while the end of a title is the part that can be spared. I also never write past column 69: the line must stay 71 characters long with '*' at column 70.

A table test in `kRuleStars` mode should cover four cases: enough room, touching, overlapping with a cut, and trailing blanks. For each it should check the length, the content of columns 6 to 69, and the frame character.